The real-display window tests each repeat the same boilerplate. One piece checks SDL_VIDEODRIVER for "x11" and skips the test when no X display is present. The other runs a loop that peeks and dispatches messages, then sleeps briefly, a fixed number of times. The copies live in several test files and have already started to drift in iteration counts. I want the display check and the message pump shared in one place so the tests read as intent. That way a change to how we detect Xvfb or settle a window only needs making once.

Right now each RealDisplay test reads SDL_getenv("SDL_VIDEODRIVER") and compares it to "x11" with strcmp. If it does not match, the test calls GTEST_SKIP. To let the window settle, three of them declare a host::MSG and run an outer loop, 50 or 20 passes. Every pass drains PeekMessageW with PM_REMOVE into DispatchMessageW and then calls SDL_Delay(10). The window test, the DIB test and the software-flip test all carry this code, differing only in the count. The library flip test has only the driver check.

I'll put two helpers in a shared test-support header. OnXDisplay answers the skip question, and PumpMessagesFor takes the iteration count. Each caller keeps its own count, 50 or 20, so timing stays as it is today. A settle-for-N-milliseconds API is tempting, but a count keeps behaviour identical. I'm not folding the helpers into window_fixture.h. Not every caller uses that fixture: the software-flip and library tests have their own bases.

One edge case is the WM_CLOSE wait in the window test. It is not the same loop. It stops early once IsWindow turns false, and it does not sleep. So it stays inline, and the MSG local moves down to sit just before it. After the change the files may no longer need cstring or direct SDL includes; that needs checking, but leftover includes are harmless. The helper file and its build wiring still need adding to the test target. No new assertions are needed, since behaviour is unchanged. The tests should still skip off X and pass under Xvfb with the same settle counts.